Two player tests, the stream-kind test that plays a stream at its bit rate and the HLS test that skips a segment answered with 404, each carry the same block of checks that the stream keeps playing. It covers picture changes over a few seconds, ending in the playing state, and never connecting or stopping. The duplication makes the check easy to let drift between tests. I want one shared definition of "plays on" that both tests use, with unchanged behaviour.

Today both `StreamKindTest.PlaysWithItsBitRateAndGoesOn` and `HlsTest.ASegmentAnswered404IsSkippedAndTheStreamPlaysOn` inline the same sequence. They grab `picture()`, then poll it for 6000 ms with `waitFor` using a predicate that always returns false, counting how often the image differs from the previous one. They expect more than 10 changes, expect `waitForState(platform::psPlaying, 10000)`, and expect no `psTransitioning` or `psStopped` entries in `states`. Any future tweak, such as a threshold or timeout, would have to be made twice and could silently diverge.

I'll move this into a protected helper, `expectPlaysOn()`, in the shared test fixture, next to the existing wait helpers, and call it from both tests. A free function would need the player, `states` and `picture()` passed in, so a fixture member is simpler. The helper relies on the caller having reset `states` beforehand. The bit-rate test does that with `states = {platform::psPlaying}`. The HLS test's reset happens earlier and probably still holds, but I should check that its setup matches the comment. I'll document that contract on the helper: the states are counted from the last reset of `states`. Because `std::count` now lives in the fixture header, that header needs `<algorithm>`. The expectations are non-fatal `EXPECT_*`, so using them inside a void helper keeps behaviour identical. No new test is needed, since the existing two tests exercise the helper with the same numbers.